The records the firmware and the simulated ISP driver exchange are split across core headers. The exposure bridge's exposure words, the kernel part of the register configuration, and the sensor-sync record sit in the register-configuration header; the sync list and gamma node count sit in the sensor header; status codes and DCF metadata sit in the control header. The driver has to pull in firmware headers to get its own records. All of that shared layout should live with the driver's request definitions in isp/isp_requests.h, with each record's size unchanged.

This header defines ISP_REG_CFG_S, the per-frame register configuration the modules fill. It also carries three records that belong to the kernel interface. ISP_EXP_REG_CFG_S is the 40-byte set of exposure words. ISP_KERNEL_REG_CFG_S is a flags word plus GAMMA_NODE_NUMBER gamma nodes, 520 bytes in all. ISP_SYNC_CFG_S is the 576-byte sync record built around the sensor's ISP_SENSOR_SYNC_REGS_S. The header comment says it is shared with the simulated driver, which only wants the kernel parts. So the driver depends on a module-facing header, and that header in turn depends on the sensor header for the sync list. I want these records owned by isp/isp_requests.h, next to the other ioctl payloads. The sensor header's sync list and gamma count, and the control header's status codes and DCF record, move there at the same time.

ISP_REG_CFG_S still embeds stKernelCfg at +448 and keeps its 968-byte size. So this header must still see ISP_KERNEL_REG_CFG_S after the move. The only include here is isp/isp_sensor.h, and I need to check that isp_requests.h actually reaches this header, probably through that include or one it pulls in, and add it directly if not. The 3A common header will include isp_requests.h instead of the mpi common header. Users of ISP_SYNC_CFG_S, ISP_EXP_REG_CFG_S and GAMMA_NODE_NUMBER in the core, the exposure bridge and the gamma module probably need their includes checked too. I am moving the definitions as they stand rather than keeping forwarding copies, so each type has one home.

The static_asserts travel with the types: 40, 520, 576, 524 and 24 bytes, and the DCF offsets. The asserts that stay here, including stKernelCfg at 448 and the 968 total, pin down that the move does not shift the layout. A build of both the firmware and the simulated driver, plus the existing module tests, is the real check.